When the link to a processor drops during a batch operation, every command that got no answer is reported as "not done". That is wrong for commands whose frame had already reached the processor, because the processor may have run them. The report should tell "certainly did not run" apart from "sent, but outcome unknown", so that operators know which units to check rather than trusting a false failure.

Today CZunCmd records only why the link gave up on a command: not sent, timed out, or superseded. gotNoReply() folds these three together, and receivers treat them the same way. The server's Watch can only end as Done or Failed, so a command lost after it went out shows up as a plain failure. The not-sent flag does not settle the question. A command still waiting in the buffer when the connection ends was never transmitted, while one cut off after sending was. The only code that knows which is the case is the buffer, at the moment it hands the frame over in sendCurrent(). So I add a wentOut flag with a setter and a getter, and the buffer sets it there.

Other files have to change with it. The status buffer gains a signal_Unanswered that carries wentOut and fires before the command's own failure signal, so the outcome is settled before "failed" can win. Watch gains an Unknown state, and the report gains an unknown entry. finishAll also needs a grace period after every link drops, so these signals can arrive before results are collected. A test should check that wentOut is false for a command never dequeued and true once sendCurrent() has run, including for block transfers.